The row rasterizer's SIMD paths spend more work than they need to. Reading destination pixel channels costs a shift plus a mask for each channel. Screen-space draws, where every vertex is at w 1, still multiply by the reciprocal w. Both should get cheaper, and the output must stay bit-for-bit identical to the per-pixel path.

When blending or masking, the row writer unpacks the old pixel's red, green and blue by shifting each 32-bit lane right by 16, 8 or 0 bits and then ANDing with 0xFF. Alpha is shifted by 24 alone. The lane structs' ShiftLeft appears to exist only for that kind of packing work and probably has no remaining caller, but I will grep before dropping it from both lane structs. I want a per-lane "byte at index" operation instead, with red and blue chosen as byte 0 or 2 depending on bgra. On the wide AVX2 lanes this becomes a single byte shuffle driven by a small per-index table broadcast to both halves, so the separate AND goes away. The narrow SSE lanes forward to a shared lanes::ByteOf helper.

For interpolation, I will templatize the row on a unit-w flag and dispatch at runtime when all three invW values equal exactly 1.0f. Multiplying a weight by 1 returns that weight unchanged, so the results keep the same bits. The randomized lanes-versus-pixel test should also force all-ones invW in some cases so this branch gets exercised.